In the data-driven tests, clang-format breaks each QTest::newRow line so that every value lands on its own line. Each row of a test table ends up spread over two or more lines, which makes the tables hard to scan and compare. Each row should stay on a single line, and a later formatting pass should not break it up again.

In tst_Crypt::knownValues_data the rows "empty", "A" and "AA" are written with the plain value on one line and the hex cipher on the next, aligned under the first stream operator. That layout is what clang-format produces here: it seems to break between adjacent string-literal operands of operator<<. Hand-joining the lines would not last, because the next format run would split them again. Changing the project's .clang-format style would also affect every other file. So I bracket the body of each _data function with clang-format off and on comments, then put every newRow on one line. The same applies to the similar tables in the other test files.

The explanatory comment about key 5273 stays as it is, and so do the column declarations. The values themselves do not change, so the tests should behave exactly as before. What needs checking is that running clang-format now leaves these blocks untouched.